When two reports are compared from the Utilities window and one block of a report fails part way, the window should say where, naming the object, section, area and report file with the cause, in the same words the command line uses. It should not stay silent or give a vague error. The comparison should still show everything the other blocks produced, so one bad object does not hide the rest of the result.

The command line already names a failed block as "Unable to compare the object 1 of section 1 of area 1 of Report: path (reason)". The GUI comparison path probably either drops that failure or reports it without the location, so the user cannot tell which report or object broke. I want the window to raise that exact text once in a message box and then go on to fill grdDiff with what the working blocks made. Stopping the whole comparison at the first bad block would be simpler, but it throws away a result that is mostly good. Making up a separate wording for the GUI would let the two front ends drift apart.

For the test I reuse a ring-shaped report that fails part way, with its known reason. I take both from SummaryRing.h, so the command-line and GUI checks share one fixture and one reason string instead of copying the bytes. The test writes that report into a temporary directory and compares it against the sample list.rpt. The expected message list holds exactly one entry, which catches duplicate boxes, and that entry carries the full temporary path. The grid must still have more than ten rows. The shared header may still need to be moved or exposed for this test target.